When a reinforcement file is saved, the wall file's outline the design stands on should be recorded beside it, so a reopened design can tell whether the wall file changed under it. The test for an old counter-clockwise outline must still build an old-style file.

The writer, TestoArmature, is about to end every reinforcement file with a "CONTORNO ORIGINALE" block that holds the outline from the wall file. The test in ContornoRegola builds its input by taking TestoArmature's output for sola.parete and flipping the rectangle to its counter-clockwise form twice, once per perimeter. Then it adds a "CONTORNO" block. That test describes a file written before this record existed. Once the writer adds the new block, the text would carry a third copy of the rectangle plus an extra section an old file never had, so the test would no longer describe what it claims.

So before the substitutions I cut the text at "CONTORNO ORIGINALE\r\n". This keeps the test on the old format, and a comment says so. I could instead hand-write the expected file, but trimming keeps it tied to the writer's output. The bug to watch for: if the marker is ever missing, find returns npos and substr keeps the whole text, so the cut quietly does nothing. The test should still check that the outline opens clockwise.